The scope tests list their modules by hand ("Oscilloscope", "Oscilloscope2", "Plotter"). A module added to DspToolModules that has both a processor and an editor part would go untested until someone edits the list. The set should follow the module file's own descriptions, so coverage keeps up on its own.

Right now moduleIds is a fixed vector of three strings. The signal-tool tests beside it are moving to the same rule. There, a tool is any described module with a processor part and no editor part. The scopes are the ones with both, so this file should pick out exactly that complement from dspTools.descriptions(). I check each description with dspTools.file().offersPart(d.id, mp::PART_PROCESSOR) and with PART_EDITOR, and keep d.idUtf8. I compute this once in a lambda that runs at static init, and I need MpInterfaces.h for the part constants. Together the two suites then cover every processor module, and neither carries a list.

There is an edge case. framePin and any other per-ID helpers still branch on the known names. A new scope-like module would reach them with no pin mapping, so it probably needs a default path or it should fail loudly. A test should check that the derived list still contains the three current IDs, and that a parameterised run over an empty list would be noticed.